Operator parameters declared in the field lists carry only a name, a type and optional defaults. There is nowhere to attach a piece of text to each parameter. Every field declaration needs to hold such a string, probably a description for tools. Existing defaults and behaviour must stay exactly as they are.

Today each operator's field list takes the form PARAM(name, Type, defaults...). The defaults are optional and vary in count. Blur's wrap has none, radius has 4, and DepthOfField's clip has two (1, 100). Because that tail is variable, a new string cannot go at the end without being mistaken for a default. It has to go in a fixed position, right after the type. I am inserting an empty string there for every parameter in Blur (kernel, direction, wrap, radius, gain) and in all the other operators. Empty text keeps the change neutral, and real wording can be filled in later.

The macro expansion behind TARNWICK_OPERATOR still needs a look and has to accept the new argument. Since it probably cannot take both forms, every field list must change at once. A test should check that defaults are unchanged (radius 4, gain 16, kernel GAUSSIAN, clip 1 and 100) and that parameters without defaults still build.